With the reaction input window open, typing into its boxes is lost whenever the main grid redraws. Toggling a column's visibility, or a search that leaves the same record under the cursor, reloads the record and throws away unsaved edits. Only a move to a different record should refill the input window. After a save, the record as written should still be shown again.

Right now `redraw()` ends by calling `input_->loadRow(*table_->currentRow())` whenever the input window is visible and a current row exists. `gridRowChanged()` does the same. So any redraw refills the boxes, whether from a column toggle like COLVIS2, a composition toggle or a search, even when the cursor is still on the same record. The typing is silently dropped. The row index alone cannot tell "same record" from "other record", because a redraw can reorder or filter rows. So I compare store keys instead. `ReactionInputWindow` will remember the key it loaded, set inside `loadRow` and exposed through `shownKey()`, with 0 before the first row. Both call sites will share one helper that reloads only when `table_->rows().keys[*row]` differs from that key.

This breaks one path. After `saved`, the handler calls `redraw()`, but the key has not changed, so the window would keep showing the pre-save text and would miss the normalised record, its check and its Num. The saved handler must therefore reload the current row explicitly. `openInputWindow` already loads the row directly. The test should type into a box, toggle columns, and check that the text is kept. It should then move to another row and check the record number label. Finally it should move back and check that the stored value is shown again.